The plug-in host's page scenario can only run repeated analyses from recorded takes. I want it to also analyse real audio files picked through "Choose a file instead" and the system's dialog, cycling through a given list of files, because memory growth across reports is what I need to measure. I also want an optional per-second memory trace for some seconds after each report, and each report's line to give memory relative to the first. Separately, "Analyze another mix" sometimes fails or the click lands on the wrong card, and that needs to stop.

Today runPage's analyses loop always arms a capture with the ready-state Analyze button. It plays eight seconds of transport and stops, then waits for the take to reach the page. For each report it prints the time relative to the first and the web process's resident MiB at that moment. So the memory figures I need come only from synthetic takes, never from the path a user takes with a real file. The memory number is also read right after the report, when the web process may still be growing or releasing.

I'll add repeatable file options on the command line, resolved against the working directory. When any are given, the n-th analysis takes files[(n - 1) % files.size()], so fewer files than analyses wrap around to the first. The picking goes in its own function beside loseTheHelperDuringTheUpload. It clicks "Choose a file instead", polls SystemDialogDriver::dialogWindowBelow for a window titled "Choose your mix" for up to 30 s, types the full path and presses Return. It then waits for the page's "[js] pickFile: <name> " log line and then "-> captured". If the dialog never shows up, I break out of the loop rather than click blindly into later analyses. The take branch stays as it is inside the else. I'm not reusing the picker scenario because it drives its own editor. Here the picking has to happen inside the same editor session, between reports. The readyChooseX/Y coordinates and the dialog driver names need a check against what the project already defines.

For the settle option, after readTheReport I sample webProcessMiB once a second for S seconds. I print the trace as a "settle n:" line, then take one more sample as that analysis's figure. I also keep firstMiB next to firstSeconds, so the report line can give an "x the first" ratio for memory as well. The benchmark script that reads this output probably expects those exact line shapes, so I'll keep the format plain and stable. The settle value isn't clamped like --analyses. A zero or negative value just means no trace.

The flaky "Analyze another mix" has two causes. First, when the report has a details element open, the page scrolls within that element's height, and End never reaches the button. Sending Escape before End closes the details. Second, the stillness test currently accepts one unchanged look after the screen has moved. A busy web process animating the scroll can pause for a frame or two on the way, and the click then hits whatever card is under the coordinates. I'll require five unchanged looks in a row, a tenth of a second apart, and reset the count whenever a look shows change. The check then asks for stillLooks >= 5 within the existing 20 s limit.

The header usage line and the prose comment need updating for the new options. I'll keep the runPage signature change backwards compatible with default arguments, so other callers don't need touching. The main parser needs to read the file option with String::fromUTF8, since paths to mixes can hold non-ASCII names.

A run to verify it should do several analyses with two files. It should confirm that the files alternate, that each dialog opens and the page logs the right name, and that the settle trace has S values. It should also confirm that the reported memory comes from a reading taken after the trace. Running with no file options should still drive takes as before. With a report that opens details, the button should still be reached and clicked after the scroll really settles.